When writing a key to an INI file fails, the error says only "Unable to write to <path>" and gives no reason. A user can't tell a read-only file from a full disk, a missing folder or a path that is a directory. Other file writes in the project (dataset files, the error report printed to a file) should report failures the same way, with the system's reason, and should treat partial writes the same way. INI writes should give that same fuller message. A read-only INI file must still be refused and left untouched. Names with control characters must still appear escaped in the message.

Today `IniFile::writeString` checks the section, key and value with `shapeProblem`, rebuilds the lines, converts them with `toWin1252`, and writes through a `QSaveFile`. It refuses an existing file that `QFileInfo` reports as not writable. It opens, writes, checks that the byte count matches, flushes explicitly so that a buffer refused at commit is not missed, and then commits. Any failure along that chain ends in the same bare "Unable to write to %1" error. The cause is lost at the throw: `QSaveFile` has an error string and errno has a reason, but neither reaches the message.

The dataset code has its own replacement logic. It covers the flush check, a read-only target renamed over through a temporary file, and a direct write for something that is neither a file nor a directory. The report printing now needs the same thing for its PDF. I don't want to patch a reason into a third copy. I'll use one shared file-replacement routine and one shared message builder, so every writer gives the same wording and the same system reason. The routine takes a policy for read-only targets. The INI writer asks for refusal. The report, which overwrites a file the user chose in the print dialog, asks for replacement. Refusal matches what the existing check does here, and the comment should say why: the profile functions leave a read-only file as it is. I'll test the outcome with `done()` and build the error from the path and the returned reason, rather than keeping my own write chain.

The control-character helpers `isControl`, `hasControl` and `printable` in this file's anonymous namespace are probably needed wherever a path or name goes into a message. The report tests already expect a newline in a file name to show as `\x0a`. So I'll move them into a shared text header and call `hasControlCharacter` in `shapeProblem` and `withControlsEscaped` in the shape error. The escaping format must stay exactly `\xNN` with at least two hex digits, so existing INI messages don't change. The definition of a control character must keep counting U+2028 and U+2029. Dropping the `QSaveFile` and `<algorithm>` includes follows from this.

There are edge cases to keep. A missing file is still created, since `readLines` and the insertion logic are unchanged. A read-only existing file must stay byte-for-byte unchanged and give a message carrying a reason. A full disk must not leave a truncated INI file under the name, which the old explicit flush guarded against. The shared routine has to keep that guarantee. A target that is a directory should fail with the system's "is a directory" reason rather than anything vaguer.

Tests should cover these cases. Writing a key to a read-only INI file throws, the message names the path and gives a reason, and the contents are untouched. Writing under a directory name yields the system's reason for `EISDIR`. On a full filesystem the old contents survive and no stray temporary file is left beside it. A key or section holding a newline is still rejected before any I/O, with the name escaped in the message. The existing INI round-trip tests should pass unchanged. The dataset and report callers still need a look to confirm they map the shared outcomes the way they did before.